Importing an SVG only checks size, entity-defining document types and nesting depth. Malformed text can still reach the XML parser, and some of it makes the parser loop forever. SVG text should pass the same well-formedness check as library documents. Plain document types that drawing programs write must still be accepted.

Right now `isSafeToParse` builds a `StructureCheck` with the fixed `maxNestingDepth`. It never allows a document type in the prolog. The SVG guard's `isTextSafeToParse` does not run this structural check, so input like an empty `<??>` inside elements, or a stray `&` with a closing tag, gets through. I can't just call `isSafeToParse` from the guard, for two reasons. SVGs have their own limit, `maxNesting`. And real SVG files often carry a `<!DOCTYPE svg PUBLIC ...>` that the check would reject. So I'm exposing a variant that takes the depth and a flag for plain doctypes. `isSafeToParse` keeps its current behaviour by passing false.

The doctype rule has to follow how the parser reads it. It reads a doctype only at the very start or directly after an XML declaration at the start, and it stops at the first `>` without regard to quotes. So I scan to the first `>`. I refuse the doctype if any `[` or `<` comes before it, or if there is no `>` at all. A doctype after a comment, or one with an internal subset, must fail.

Tests should cover the parser-hanging inputs, unclosed and unterminated elements, unquoted attributes, both of the refused doctype placements, and ordinary design SVGs. The existing nesting test needs closing tags now, because the tree itself is checked.